When the terminal is smaller than the shown forms need, the "too small" message is drawn as a single line at the top. On a narrow terminal most of it runs off the edge, so users cannot read how much space is needed. The message should wrap across as many rows as the terminal width requires. The error box and form frames should keep their centred, blank-padded titles and wrapped body text exactly as they look today.

Today TScreen::Draw passes the too-small text to a single canvas.Text call at row 0, so anything wider than FCols is clipped. Wrapping it means splitting it with WrapRows and drawing each row. That row-drawing loop already exists twice. TErrorBox::Paint and TMemoWidget::Draw each compute a row's end from the next Rows entry, or from Clusters.size() for the last row. Each then copies that slice of clusters into a temporary vector and calls Text with First set to 0. Rather than paste a third copy, I will give TCanvas a method that draws row R of a text already broken into Rows, and have all three callers use it.

The method will pass the full cluster vector with First set to Rows[R]. Without a copy, nothing stops Text at the row end. So I will sum that row's cluster widths and pass the sum as MaxCells. This differs a little from the old callers, which capped at FWidth or Cells.W. In the memo, with word wrap off, width is 1 << 20, so I am probably relying on the canvas clip to cut long rows. That needs a look.

The centred title block is also copied in TErrorBox and TFormWidget. It moves into a canvas method with the same arithmetic: title width capped at W − 4, one blank on each side.

Tests should check three things. A narrow terminal shows the whole message over several rows. A wrapped row never draws the next row's clusters. Titles stay centred and truncated as before.